When the screen selector is prepared ahead of time (standby mode), any window opened after that point ends up above the selection overlay on X11. A drag that starts over such a window never reaches the selector, so the selection fails. Separately, the overlay's first paint is slow when it is shown. The overlay should always cover every window on X11 and appear quickly.

Right now the overlays are created ahead with winId(), and when show() runs on X11 they are just mapped with show(). A window created early stays below every window created after it, and mapping it again does not change its stacking order. So in standby, anything opened between setup and "go" sits on top of the overlay and takes the pointer. Wayland keeps using showFullScreen(), since a client cannot place its own windows there. On X11 I call raise() before show(), and I write the branch as an early continue so the Wayland path stays as it is. The test should open a window over the drag's start point, both after standby begins and before a direct run, and check that the captured region still matches the desktop. The viewer's own pixels there are blacked out in both images before they are compared.

The slow first paint has another cause: the window's backing store is allocated lazily, so the first paint pays for touching fresh pages. During the ahead-of-time setup I take each overlay's backingStore(), resize it to the overlay size, and fill it once with black through a QPainter. If backingStore() returns null, I skip that overlay. Pre-touching the shared-memory capture buffer is handled elsewhere in the same spirit.